The FrameCoder consistency tests only check the coder's output when it is given dequantised coefficients. The coder can also be fed quantised values, which are the values the JPEG path now keeps. That route is never compared against the plain CodeCoefficients reference. Every existing case should also run through the quantised input wherever the values can be represented. These are the real photographs, generated scenes, random coefficients, vanishing values, edge sizes, deep trees and the reused coder. Each run must give byte-identical frames or the same refusal, because a silent mismatch would corrupt frames.

Today ExpectSameFrame takes a CoefficientSet and a quality and asks CodeCoefficients for a reference frame. It then asks the reusable FrameCoder for its own frame from the same set, and asserts that both either fail or produce equal bytes. Elsewhere the coder now accepts a QuantisedSet too: the frame-layout and checking helpers are becoming templates over the set type. None of the existing cases exercise that overload. I want every call site in this file to cover both inputs without touching each test.

The simplest route is to derive the quantised set from the dequantised one inside the helper. A QuantisedSet carries width, height, blocks and quantTables. For each block I pick the table the same way the six-block macroblock layout implies: blocks with b % 6 < 4 use table 0 and the rest use table 1. Then I divide each value by its entry, indexing the block values through kZigZag and the table directly. An entry of 0 would divide by zero, so in that case I keep the value as it is; that matches the "vanish when divided back" idea only loosely, and I should still check that the coder treats a zero entry the same way. Quantised blocks hold 16-bit values, so any quotient outside INT16_MIN..INT16_MAX makes the conversion return none. In that case only the dequantised path is checked, which keeps random and extreme sets usable.

Values that do not divide evenly truncate. So the quantised set is what the coder would see after dividing back, and the reference frame should still match if the coder divides the dequantised input the same way. That is the claim being pinned down: the bytes must equal CodeCoefficients' bytes for both inputs, including the refusal cases. I collect the one or two results into a vector and loop the same two assertions over them, keeping the size in the messages.

The new integer types need the cstdint header. The file's opening comment should say that both dequantised and quantised values are compared. Calling the coder twice per set also makes the reuse test tougher, since the same coder alternates input kinds across frames of every size.